The check that the date panel's weekday name, "Today" and "OK" sit below the day, month and year boxes in portrait, and to the right of them in landscape, lives in a separate date test. It resizes the form by itself. The layout test already goes through both orientations, so this check should run there, at every scale the layout tests use. It should also cover the return to portrait after landscape, so that a relayout that leaves the landscape arrangement in place is caught.

The layout test ControlsFitTheirTextsAndDoNotOverlap loops over portrait and then landscape. For each it resizes the form to 240×320 or 320×240 and opens each panel in turn, calling checkPanel. The date-panel test LandscapeMovesTheNameTodayAndOkBesideTheBoxes checks the same date panel in its own loop: as opened, at 320×240 and at 240×320. It unions the three boxes' geometries and requires each of weekdayLabel, todayButton and dateOkButton to start past the boxes' bottom, or past their right edge in landscape. Having two tests that both resize the form and check date geometry is redundant. The layout file is also the one meant to run at scales 1 and 3.

I will move that check into the runDate callback of the layout test, next to checkPanel, keyed on the loop's landscape flag. I will also make the loop run portrait, landscape, portrait. That keeps the "portrait again" case the old test had, and it means every panel, not only the date panel, gets laid out again after landscape. The file's header comment should say so. The strict comparisons stay strict, so a control that overlaps the boxes by a single pixel still fails. After that the separate date test goes, and the date file's header no longer mentions landscape.